Listing a folder that may be read but not searched (read permission without execute) does not show its entries properly today, because nothing can be looked up for them. The entries should still be listed by name, hidden and folder status kept where the name or directory entry reveals them. Size should show as unknown, the date should be blank, and these entries should not distort the byte totals.

Today StatEntry tries fstatat and then a link fallback. If neither succeeds it returns false, so the entry probably drops out or the search step fails. In a folder with read but no search permission, every lookup of an entry fails with EACCES even though readdir still gives the names. I will treat EACCES as a real result rather than a failure: return true with time 0 and size kUnknownSize, and leave the attributes as the name set them. That errno is set by the last failed call, which is the link fallback. I still need to confirm that it reports EACCES too.

Only the name is known by then, so PosixFolder::Read should take the folder bit from d_type == DT_DIR while it adds names, beside the dot-file hidden flag. d_type can be DT_UNKNOWN on some filesystems. Such entries simply show as files. When stat succeeds it probably overwrites attr anyway, but that needs a look.

Elsewhere, AccountEntry has to skip kUnknownSize outside archive mode so that -1 is not added to totals. The renderer shows '?' in the size field. The blank date has to match each layout's width, not the fixed 19 it uses now. ScanDirectory counts these entries. Tests should cover a mode-0644 folder: names listed, subfolders as <DIR>, '?' sizes, blank dates, and totals that leave them out.